When an edition's first language file is missing, empty, cut off or otherwise malformed, or when config.xml cannot be read at all, the tool starts with a window that has no texts: no title, no menus, no buttons. Choosing that language from the menu later can also load a half-read file. The tool should start in English whenever its own language file does not read whole, and should never switch to a file that does not read whole, so the window is always usable. The saved language choice should stay as it is.

Today `LoadLanguage` hands `LanguageFilePath(m_nCurLanguage)` straight to `LanguageTable::Create`. If that path is empty, or the file is absent, the table exists but holds nothing, and every `GetText` comes back empty. The existing test `unreadableConfigLeavesEmptyTables` even pins that: after `LoadLanguage` with no readable config, it expects `GetText(0)` to be empty. A second weakness sits lower down. `LanguageTable::ReadStrings` returns true as soon as the file opens and ignores XML errors. So a truncated file, or one with a child element inside a `<string>`, counts as read, and `SetLanguage` then switches to it through `Reload` and saves it as the choice.

The fix starts in `ReadStrings`. The device overload already collects strings until the reader stops. It can also return whether the reader finished without error, and the path overload can pass that out through an optional `whole` flag, keeping its own return value for "could not open". `LoadStrings` gets a `wholeOnly` switch, and `LanguageTable` gets `ReloadWhole` beside `Reload`, both going through one private `Load`. That way the existing lenient `Reload` keeps its behaviour for anyone still calling it.

`LoadLanguage` then creates an empty table and tries the current file with `ReloadWhole`. If that fails, it tries ENU.xml in the language folder, skipping it when it is the same path. If neither reads whole, it falls back to a lenient `Reload` of the current file, because the texts before the first error beat an empty window. I could instead move `m_nCurLanguage` to the English position. But that would rewrite the saved choice and depends on English being offered at all, and in the "no config.xml" case there may be no offered positions to move to. Substituting only the table keeps config untouched and works even with no language list. `SetLanguage` switches from `Reload` to `ReloadWhole`, so a broken file is never switched to and never saved.

Tests need control over the language folder. Until now `LanguageFilePath` built on `applicationDirPath()`, so `unreadableLanguageIsNotSaved` relied on the build not shipping RUS_GY.xml. The resource tests now require config.xml to list more than ENU.xml and CHS.xml, so that assumption is fragile. I'll add static `LanguageFolder` and `SetLanguageFolder`, backed by a global that only tests set, and reset it to empty in `cleanup`. That test then builds its own folder containing only a copy of ENU.xml.

Edge cases for a data-driven test: RUS_GY.xml missing, present but empty, cut off mid-element, containing a child element, present but not listed by the edition, and no readable config at all, simulated by creating a directory where config.xml should be. In each case, after `LoadConfig`, `GetCurLanguage` should be 0. After `LoadLanguage`, the table should hold exactly the two strings of a small ENU.xml written into the test folder, "English title" and "Search". Where a config exists, switching to position 1 and back to 0 must leave English in place with the count unchanged. That pins that `SetLanguage` refuses files that do not read whole.

`unreadableConfigLeavesEmptyTables` has to change its language expectation. With no config, `LoadLanguage` now yields English, so it should compare `GetText(0)` with the first string read from the shipped ENU.xml via `ReadStrings`, not expect emptiness. The header comment on `LoadLanguage` should say that it falls back to ENU.xml.